When startup finds a stopped npm run whose copy has no run beat, because an earlier version wrote its journal, the check for later work in the profile counts everything since the run began. The run's own changes can then look like later work. Such copies should report no later work.

Today `later_npm_work` takes the `UndoJournal` as well as the profile and the copy. It first asks `run_may_act_until` for the beat file in the copy. If there is no beat, it falls back to `run_began`: the journal's `began` time, or else the copy's creation time. An npm file whose status changed after that point, or a node_modules package entry born after it (or, where there are no birth times, changed after it), counts as later work. That fallback is the problem. A start time does not say when the run stopped acting, so whatever the run itself did in the profile probably shows up as "later", and the copy gets kept aside for the user when it should be finished or removed.

I'll drop the fallback and the journal parameter, and return nothing when there is no beat. Widening the window with some guessed end time would only trade one guess for another. The header no longer needs the undo-journal include, so callers must stop passing the journal and may need that include themselves; that still needs a look. A test should check that a beatless copy yields nothing even when npm files were touched after the copy was created, and that copies with a beat behave as before.